The 1000-record limit per agency message or document is written out separately in more than one header, so the copies can drift apart. It should come from one shared source. Reading figure lines for a page also belongs with the other side-file page readers, not in the register/submission header.

Today this header sets kRecordsPerDocument to its own literal 1000. Another header separately sets kRecordsPerMessage to 1000. Both describe the same agency limit, so if one changes and the other does not, a document could hold more records than a message accepts. I want both to derive from a single agency constant in a shared facts header. This header should include that facts header and define kRecordsPerDocument from agency::kRecordsPerMessage. I keep the local name rather than renaming every caller, so existing uses keep compiling. A test should check that the two constants are equal and that the value is still 1000.

FigureLinesOfPage is declared here, yet it only reads a page-keyed side file, like CodeLineOfPage does in the printing pages code. It parses with almost the same loop, except that it keeps every matching line instead of just the first. I move its declaration next to CodeLineOfPage and implement both on one shared helper with a first-only switch. The old definition goes from this module's source. Callers that include this header for it probably need the pages header instead, which still needs a look. Tests should pin CRLF stripping, skipping of lines that are only "<page>\t", and that CodeLineOfPage still returns only the first match.